The read-only check command and the repair run each carry their own copy of the per-kind continue-on-error helper and of the code that reads a kind's maxima: a fresh recordset, the maximum query, a null "idF" meaning skip, and both maxima as whole numbers. Two copies can drift apart, and then the check would report a kind differently from how the repair would treat it. The line-flattening of driver messages is also written out twice. The check should read each kind exactly as the repair does, from one shared definition.

Today `checkKind` in the CLI has a local `KindSteps` class and its own sequence for a kind's maxima. It renews `db.rs()`, opens `maximumQuery(row)`, reads "idF", sets `skipped` when that field is null, then reads "idC" and calls `wholeMaxima`, failing with `kNotWholeNumber` when the values are not whole. `RepairRun::repairKind` does the same steps with its own `KindSteps`, which differs in having a `report(written)` method in place of `reason()`. My plan is to move the helper and the maxima read into one shared repair header, keeping `reason()`, and have both callers call the one read. The CLI comment already promises the query "by the repair's own text", so sharing the read makes that true by construction rather than by upkeep. I will move the outcome mapping that `report` did into `repairKind` itself: Written if the counter was written, Failed if there is a reason, otherwise Skipped. The shared helper then carries only the first-failure bookkeeping.

Once the read returns only an optional `Maxima`, the check can no longer see the null "idF" directly. I will derive `skipped` as no maxima and no recorded reason. In the shared read, every failure path records a reason: the renew, the open, either field read, and the non-whole case. So an empty result with no reason can only mean a null "idF". There is one edge where this changes the result. Before, a failed renew followed by a successful open and a null "idF" set `skipped` to true while a reason was present. Now that kind is not skipped. That matches how the repair reports it, as Failed, and I still need to check how `skipped` is used further down in `checkKind`.

Separately, the `oneLine` copies in the completion message and the CLI table code move into the platform text header, keeping `reserve` and the CR LF rule. Tests should pin down that check and repair classify the same kinds the same way: a null "idF" is skipped, a non-whole maximum fails with `kNotWholeNumber`, and a failed open is reported with its reason. They should also cover `oneLine` on a CR LF pair, a lone CR, and a lone LF.